Screen regions such as the title bar, the footer and the central area have no shared way to be drawn. Each would need its own undecorated ImGui window with a fill and an inner margin. That window must stay beneath the dialogs. I want one reusable way to draw such a region, plus a test that checks where its content starts and how much room the content has.

Today the layout helpers cover auto-height child windows, spinners and similar pieces, but nothing builds a region that is fixed to a viewport rectangle. I'm adding a begin/end pair. begin_panel sets the next window's position and size from the min and max corners. It pushes WindowPadding as the margin, zero border and zero rounding, and sets WindowBg to the fill. It opens a window with NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus and NoScrollWithMouse, then pops the style straight away. I use a top-level window rather than a child because a child can't sit at an arbitrary viewport rectangle, and NoBringToFrontOnFocus keeps dialogs drawn later on top of it.

The test places a footer-like panel from (0,624) to (1000,700) with a margin of (24,15). The cursor should start at (24, 639). The available region should be 1000−48 wide and 76−30 tall, which confirms the margin is applied on both sides and that no border or scrollbar eats into the space.